Scanning every process costs more system calls than it should. Each per-process file (stat, status, io, comm) is read until an extra read returns zero, even though the kernel hands the whole file over in the first read. The per-process scan should take one read per file. Files read whole elsewhere must keep reading to the end.

Today FileBuffer::load opens the file and loops on read, growing the buffer as needed, until read returns 0. For small procfs files the first read returns everything and a second read only confirms end-of-file. So every file costs an extra syscall, for every process, on every scan. I'll give load a flag: when it is set, a read that returns fewer bytes than the free space is taken as the end. A read that fills the free space exactly keeps the loop going, so a file bigger than the buffer still grows and is read in full. I'll keep the public two-argument load reading to the end and add a separate entry point for the per-process reads. General callers can then keep the stricter behaviour where a short read is not proof of end-of-file.

While I'm here, grow can use make_unique_for_overwrite, because the new bytes are written by memcpy or read before they are used, so zeroing them is wasted work. The <cmath> include looks unused and can go, though I'll still confirm that. ApplicationTracker's stat, status, io and comm reads switch to the single-read entry point.

Making FileBuffer movable (it has copies deleted now) is a side need, probably for tests that hold one. Tests should pin down that the per-process results stay the same and that open descriptors do not leak across reads.